The settings store tests still drive the program through a real widget window. They read Qt line edits and close the window to trigger saving, so they need a full GUI application to run. The same checks on how a bad or unreadable settings file is handled should run without any GUI. They should use the program's own form and unload path, like the other end-to-end tests that are moving off widgets.

Today the settings test builds a WindowFixture. It writes a bad file or creates a folder at the settings path, then calls reopen(false) and reads txtResponseString[0] through QLineEdit::text(). Saving happens through window().close(), sometimes wrapped in withFileSizeLimit to imitate a full disk. That ties the test to QtWidgets and forces QTEST_MAIN. The listener, faults and sender tests are already switching to a ProgramFixture that exposes form() and program(), so this test should follow. I will read the first response field through the control's Text() accessor. I will trigger saving by calling program().Form_Unload() directly, since that is what closing the window leads to. Simulating a close event would only keep a widget dependency alive.

With no widgets left, the QLineEdit include goes, and the test can use QTEST_GUILESS_MAIN. The data rows, the folder case and the full-disk case keep the same meaning. After unload, a file that is not a folder must still hold its original bytes as a prefix. The test should still check that each failure is reported to the user once. I should confirm that Form_Unload goes through the same save path the window close used, or the full-disk row stops testing anything.